The player window shows a fixed "Finding songs..." line under the page title, but nothing drives the library manager's status or the watch-folder checks from the window. The library side of the main window needs its own face: a status line and the state needed to wait on the library manager's answer, so that users see real refresh progress.

Right now the displays builder's InfoLines puts two labels under the title: the uptime, index 16 in lblPlaylistInfo, and a static status, index 17, reading "Finding songs...". Nothing in the window tracks a library refresh. I'm narrowing InfoLines to UptimeLine so it only builds the uptime label. The library status moves into a new library::BuildLibraryFace, called from the frmPlayer constructor right after panels::InstallPanels and before the mixer controls. That way the label belongs with the code that updates it, not with the generic displays. frmPlayer gains TimerShellWait (once a second from creation), bRefreshingSongs, an optional Timer_RefreshStart that stays empty until the first refresh request, Timer_RefreshStop and bCheckingWatchFolders.

The status label probably still needs index 17 and the same placement, which I still need to confirm inside BuildLibraryFace. It has to run after whatever loads picMain and before views::BuildPlaylistInfo, whose dependence on label 17 still needs a look. A test should pin down that label 17 exists after construction. It should also check that no refresh start is recorded before any request, and that the wait timer starts with the window.